The message box tests check the style-completion helper on its own, which ties the suite to an internal detail. The behaviour that matters is that an OK box with no icon gets the exclamation icon. That rule should be stated with the routine's other behaviours and checked through the one message box routine.

The test file opens with a comment listing what the one message box routine handles: captions, icons, answers and replacement. A separate test, OnlyAnOkBoxWithoutIconGetsTheExclamationIcon, calls CompleteMessageStyle directly. It checks three cases. A plain MB_OK gains MB_ICONEXCLAMATION. MB_OK with MB_ICONINFORMATION keeps its own icon. MB_YESNO gets no icon added. Because the test names the helper, the helper cannot be folded into the routine or made private without breaking the suite. The rule it checks is only one part of the routine's icon handling.

I will delete that standalone test and add the rule to the file's header comment, next to "icons". Any other callers of CompleteMessageStyle still need a look before I narrow it or remove it. The rule itself still needs coverage through the routine. The box that is shown should carry the exclamation icon for a bare MB_OK, keep an icon the caller chose, and leave a YES/NO box as asked. I need to confirm that the routine-level tests cover those three cases, or extend them so they do.